The track tool renders the soundtrack, encodes it to Ogg Vorbis and writes the file. It never checks what the encoded stream decodes to. Vorbis overshoot can push the decoded peaks past the level the rendered mix was limited to, and the tool would not notice. It would also not notice a stream with the wrong channel count, sample rate or length. The tool should only write a stream that decodes to exactly the rendered number of stereo frames at 44,100 Hz, with its decoded peak under the stream's limit. It should fail otherwise. The summary line should report the decoded peak.

Right now main renders the PCM into a const vector and hands it to encode_vorbis at STREAM_QUALITY. It writes the bytes if the encoder returned any, then prints frames, duration, size, bitrate and timings. The master limiter holds the render under MASTER_CEILING. The limit is applied before the codec, though, and lossy encoding overshoots. Nothing downstream holds the decoded signal under a ceiling, so the only honest check is to decode the stream and measure it.

The encode side gets a loop that decodes, finds the frames over the target and carves short raised-cosine gain dips around them, then re-encodes. For that, main has to pass the PCM by mutable reference to encode_stream, so the const comes off pcm. I'd rather dip locally than turn the whole mix down, because a global trim would cost loudness everywhere for a few transients. The loop has a pass cap, so it may return a stream that still overshoots. That is why main must verify independently and not trust the encoder.

In main I decode the returned bytes with decode_vorbis into a DecodedStream. I fail with a message if any of these goes wrong: the bytes are empty, decoding fails, channels isn't 2, rate isn't SAMPLE_RATE, or frames() or declared_frames differs from frames. Checking both frames() and declared_frames catches a stream whose decoded length and stated length disagree. I then take the absolute peak over all decoded samples and refuse if it exceeds STREAM_PEAK_LIMIT. Only after both checks does the file get written. A bad stream therefore never reaches disk, and the "cannot write" message is left only for real write failures. The summary adds the decoded peak in dBFS as 20·log10(peak). A fully silent stream would give log of zero, but a rendered track shouldn't be silent, so I accept that. I also need to make sure std::max and std::fabs have their headers included in main.

A test should pin down two things. It should check that the written stream decodes to the exact frame count in stereo at the sample rate. It should also check that its decoded peak stays at or below STREAM_PEAK_LIMIT. An encode that still overshoots after the passes should make the tool return 1 without writing the file.